The embedded browser's helper processes currently run the engine's own helper program, which holds more memory than it needs and keeps its load-time relocation pages resident. The project has a lighter helper of its own. The login program should start its browser helpers from that one when it sits beside the program. A helper path the user set themselves must still be respected.

Right now main calls ReleaseLoadTimePages in the login program, but the comment admits that the browser's helper processes are the engine's own program and keep their pages. PrepareBrowserEnvironment takes only the root flag. It sets up the sandbox and the Chromium flags and never touches QTWEBENGINEPROCESS_PATH, so the engine falls back to its default helper. My plan is to look for quorvane-browser only beside the login program, via a new FindBrowserHelper(ProgramDir()). That location works in a build tree and in the installed libexec folder alike, so unlike FindLoginHelper there is no second place to search. The result is returned only when it is a regular, executable file, so a folder of that name or a file without execute permission gives an empty string.

PrepareBrowserEnvironment gains a helper argument that defaults to empty, which keeps the old call sites compiling. It sets QTWEBENGINEPROCESS_PATH only when the helper is non-empty and the user has not set the variable already. That way the user's choice wins, the same as it does for the flags. main needs to include Addresses.h, and the comment should change to say the helpers release their own pages. The tests should pin down the lookup cases: a directory, a non-executable file, an executable file, and the wrong folder. The environment cases should cover no helper, a found helper, and a path the user set.